The Windows program now ships as a GUI build and a console twin. The dialog-free modes must send standard output and standard error to the caller's redirection, or else to the caller's console, with no system error box, in both builds. Today that console handling is written only for the GUI build, in code both builds use.

Right now `use_caller_console` lives in this shared Windows file. It always calls `SetErrorMode` with `SEM_FAILCRITICALERRORS`, `SEM_NOGPFAULTERRORBOX` and `SEM_NOOPENFILEERRORBOX`. It then uses `has_handle` to test stdout and stderr, which checks `_get_osfhandle` on the stream's descriptor for -1 or -2. If both streams already have handles, or `AttachConsole(ATTACH_PARENT_PROCESS)` fails, it returns. Otherwise it reopens each missing stream on "CONOUT$". Borrowing the parent's console only makes sense for the GUI program. The console twin has its console from the start, so the attach-and-reopen logic does not belong there. I don't want the twin to depend on that path happening to return early. The cleaner course is to take the definition and its helper out of this file. The GUI build then probably gets its own definition with this logic, and the console twin gets one that only sets the error mode.

The header declaration stays, and its comment needs rewording so it covers both builds. The build setup then has to link exactly one definition into each program, or linking fails. Headers this file pulled in only for `_get_osfhandle` or `AttachConsole` may become unused and are worth a look. Tests should pin down several cases. The GUI build must keep a redirected stdout or stderr as given, and must reach the console when run from cmd without redirection. The console twin must write straight to its console. Neither build should raise a system error box.